SetProgram currently requires a non-null settings pointer, and a null one is outside its contract. Callers that have no read settings, and no conditions table, should be able to pass null for either one. The run should then proceed with default settings and an empty table.

Today SetProgram's header says settings must not be null, while conditions may be. A caller with no CNcReadInfo has to build one just to satisfy the contract, and what happens on a null settings pointer is left undefined. I want both pointers to be optional. Null settings should behave like a default-constructed CNcReadInfo, and null conditions like an empty CToolData table. The stated return of 0, "it cannot fail", stays as it is, and so does the ability to call SetProgram again.

The implementation probably needs a local default CNcReadInfo, or a member holding one, that the run falls back to. Every later dereference of the settings pointer needs a look, since other methods may keep the pointer past SetProgram. The simpler choice is to substitute once at the entry point rather than add null checks at each use. A test should run SetProgram with null settings, null conditions, and both null, and check that it returns 0. It should also check that the result matches a run given explicit defaults and an empty table.